The geodesy module is loaded at run time as a separate library. Today the command line relies on exceptions thrown out of it when a named sheet cannot be placed in the chosen CRS, and exceptions crossing that library boundary are fragile. The interface is being changed so that nothing is thrown across it: failing calls return nothing and set a message for the user. The named-sheet code in the command line has to follow that contract and still report "Sheet NAME: message" as before, with the same exit code.

Right now `placeNamedChart` and `placeNamedSheet` call `geodesy->sheetFrame(sheet, crs)`, which returns a `SheetFrame` by value and reports failure by throwing. `placeNamedSheet` catches `std::exception` and prints "Sheet " plus the name and `e.what()`, then returns 1. `placeNamedChart` does the same and returns the message string. The geodesy header is being reworked: its comment now says that nothing is thrown across the interface and that every call that can fail returns an empty pointer, optional or list, with `error` set. So `sheetFrame` now takes an `error` string and returns `std::optional<SheetFrame>`. I'm adding `<optional>` here for that reason.

In `placeNamedSheet` I drop the try/catch. When the optional is empty I print the same "Sheet NAME: error" line and return 1, so the visible behaviour stays the same. Then I bind a const reference `frame` to `*placed` so the rest of the function reads as before. The function already has an `error` string from loading the module, and I reuse it.

In `placeNamedChart` I keep the surrounding try/catch. `geometry::parseSheetName` and other local code can probably still throw, and they run on our side of the boundary. An empty result returns "Sheet " plus the sheet name and the error, just like the catch branch. Tests should pin down that a sheet the module cannot place still gives exactly "Sheet NAME: message" with exit status 1 for the single-sheet path, and the same message string for the chart path. A good placement should still fill `input.sheet` with north, south, west, east and scale.